The score import misbehaves in several ways. When an import fails, the analysis lines it already put into the list box stay there, as if a list had been written. A tempo of 0 or less is accepted. Chords and notes out of time order give time points that run backwards. A score whose amplitude sits in another field turns into a silent list. A failed undo backup gives no clear message. Some gap terms print binary noise such as 0.0058999999999999999. Each of these should be reported clearly, or printed cleanly, and a failed import should leave everything as it was.

Today ImportSnapshot saves the state counts, twelve state fields and the settings box texts before an import, and puts them back when it fails. It does not save the Testliste list box. WriteImportedToneList adds its analysis lines (the settings summary, HTS and so on) to the list box before the rows are checked and the file is closed. So any failure after that point leaves an analysis of a list that was never written. I will save Testliste.items() in the snapshot and restore them by clearing the box and adding the saved items back. That matters more now, because one of the new checks, the loudness check, runs after those lines are added.

The tempo box Text46 goes straight into `s.Tempo = 0.5 / number("Text46")`. A zero gives a division by zero and a negative value gives a negative time factor. I will reject anything that is not greater than 0 before the fields are read, and phrase the test as `!(x > 0)` so that a NaN is caught as well. The message quotes the box text so the user sees what was typed. It is a ScoreFailure, so it goes through the same restore path.

The importer reads a single voice, but nothing enforces that. When times are imported, I will walk the notes from the second one on and require each start to be strictly greater than the one before. On the first note that breaks this, I set LineIndex and CurrentLine from noteLines_ and throw a LineFailure. The message then names the score line, says which start it did not follow, and explains that chords and notes out of order cannot be read. I check in ScanScoreForNotes, before WriteImportedToneList, so nothing is written. Equal starts count as a chord, which is why the comparison is strict.

For loudness: if every imported loudness is 0 or less, the list would render silence. The likely cause is a score that keeps its amplitude somewhere other than the fifth field. The arnotSUBTRACT corpus score is such a case, since its p4 is the amplitude. It becomes a reported failure, and its read-back test has to swap fields 4 and 5 so it still exercises nine-field notes. The check only applies when loudness is imported.

BackupToneListForUndo can throw a common::RuntimeError, for example when a folder stands where Rsz-Backup-0 should be. Right now that error reaches the user without context. I will catch it and rethrow it as an ImportFailure. The message names C:\Arbeit\Rsz-Backup-0, appends the error text, and adds kUnchanged. The existing list file must still read as before.

Last, the gap terms `duration + h` and `h - x - 0.0001` are binary arithmetic, and DoubleText's 15-digit output shows the leftover: 0.05 - 0.044 - 0.0001 prints as 0.0058999999999999999. I would rather not lower DoubleText's precision everywhere. Instead, a small helper, Clean, rounds to nine decimals with common::RoundToStep, which is far finer than any time or hardness in the list. I apply it only where values are added or subtracted. Tests should pin down several things: the gaps of 0.043 and 0.044 giving "[1.057-0.0069]" and "[1.056-0.0059]"; a chord reported at line 2 with "Beginn 0"; the tempo message for "-1" with the list box still holding its earlier item; and the backup-folder failure leaving both the list file and the list box unchanged.